The region writers take a Session that carries raw form state. Tag options are read as integers compared with 1, and progress is reported through spinme(1). The free-pad writer is one of these writers. It should take the PCB conversion job instead, with typed options and a plain progress tick, so that the region code no longer depends on UI form values. The output must stay exactly the same.

Right now writeFreePads takes a Session&. For each line of the free pad set it calls s.spinme(1), and it adds a plane tag when s.form.tagpads == 1 and field 7 is a plane code. Every other region writer has the same dependency: the headers forward-declare class Session, viatags checks form.tagvias != 1, and bucketByLayer and viatranslate spin. I'm moving all of them to PcbJob together. The shared headers (objectblocks, header, writers, the style list and style file) declare PcbJob, so this file has to switch at the same moment or it won't compile.

In this file I swap the include to job/pcbjob.h, change the signature, replace spinme(1) with tick(), and test s.options.tagPads as a bool. One thing to check: the old test matched only the value 1. I need to confirm that whatever fills tagPads maps exactly that case to true, or a value other than 0 or 1 will start adding tags. A test should cover a free pad on a plane-code layer with tagging on, with tagging off, and on a non-plane code, and the region output should match byte for byte.